Live search results show only exact substring hits, returned in plain listing order, so the best match for what the user types is not reliably at the top. Live results should be ranked so better matches come first. Every file the search command would find must still appear, under its own name. The benchmark tool timing live matches must keep building and measuring the same thing.

The benchmark's run function times two cases, "19.match.many" for the text "e" and "19.match.few" for "editor". Each counts rows by calling find_live_matches(indexed, ...).size(). That works only while find_live_matches returns a vector of LiveMatch. The live-matching work changes that return type. It becomes a LiveResults object: its matches hold per-row data such as root, tier and converted, and names, folders and paths are looked up through it with helpers like name_of, shown_name_of and path_of. So calling .size() on the result directly no longer compiles.

The fix for this file is small. I count find_live_matches(indexed, ...).matches.size() in both lambdas. The reported labels stay the same, and so does the stderr line that prints the count. I considered adding a size() helper to LiveResults, but I decided against it. Reaching into .matches is what the tests already do, and it keeps the type's surface small. The count may now include fuzzier, lower-tier hits as well as substring ones, so the printed numbers can rise. That is expected, and nothing in this file asserts on them.